The main window's description (title, size, background, icon, menu, accelerators, command handling, close behaviour) is written out by hand in the Qt test fixture, in the screenshot tool and presumably in the app's entry point. These copies already differ: the screenshot uses an icon and a no-op command handler, while the test uses no icon. The window should be described once and shared so that tests and screenshots exercise what users actually see.

Today the test fixture's Spec builds a MainWindowSpec literal with the title "Velmar User Interface", kMainWindowWidth/kMainWindowHeight, position {379, 231}, "back.bmp", an empty icon_file, kMainMenu and kMainAccelerators. It wires command to RunMenuCommand(ui, …) and close_request to always return true. The screenshot tool repeats nearly the same literal but uses kMainWindowTitle, "velmar.png" and a command that does nothing. With several copies, any change to the real window has to be made in each place or the tests and screenshots quietly fall out of step.

I'll move the spec into one builder, VelmarMainWindow(ui, position), in interface/app/main_window_spec.h. It takes the QtUi so the command callback can dispatch real menu commands, plus a position, because that is the one thing callers legitimately vary: the test pins {379, 231}, the screenshot uses {0, 0}, and the app computes it from the screen via MainWindowPosition. Keeping position as a parameter, rather than computing it inside, keeps the test deterministic. The test's includes for commands.h and startup.h then go, since the builder owns the command wiring. One consequence is that the test now gets whatever icon and title the shared spec uses. I'll check that the test's assertions, which probably include the title string, still match, and it is worth pinning title and size in a test.